On the teaching-address chooser, if the teacher picks a map suggestion and taps "确定" before its position has been looked up, the place is saved with the previous place's coordinate. "确定" should wait for that position, tell the teacher it is looking, and report a place that cannot be found.

Today makeSureClick only returns early on m_done, then disables "确定" and calls finish() straight away. The coordinate comes from m_place, which geocoded() updates only when the result matching m_pendingGeocode arrives. A tap made while that lookup is still running sends the typed text back with the coordinate of the earlier suggestion or the stored place. I'll add a m_waitingToConfirm flag in the header next to m_pendingGeocode. When a geocode is pending, the tap sets the flag, shows a HUD and returns. geocoded() then finishes if the place was found. If it wasn't, it re-enables "确定" and shows an error, so a second tap saves the typed text with the position known before. I prefer this to disabling "确定" during every lookup, because it keeps the button responsive and only blocks a tap that would really be wrong.

The edge case is the screen being covered. viewWillDisappear drops the search connections, so the result cannot come back while the screen is covered. It has to clear the flag and hide the HUD there, and viewWillAppear should ask for the pending geocode again. Tests should pin down four things: a tap while pending waits and then finishes with the new coordinate, a failed lookup shows the error and lets "确定" through again, a second tap while waiting does nothing, and covering the screen mid-wait frees the button.